A run record's start entry lists the time, connection provider, server and port, but not which build of the program made it. When records from different installations or upgrades are compared, nobody can tell which version ran. The start record should name the program version.

The EntityRunRecord constructor writes a JSON start object. It holds the record kind, the start time from DateTimeToText, and then the connection details taken from ARequest.Connection: provider, server, port and so on. Nothing in it identifies the build. The install window now shows the version in its status bar through ProgramVersion(). The records should carry the same value, so that a log folder can be matched to the program that wrote it. Reading it from that one function keeps the window and the records consistent, and I don't need a second constant or a build-time string here.

I put "version" right after "time" so it sits with the run metadata, ahead of the connection fields. This adds a new key to every start record. Readers of these records, such as the run history window and any parser that checks the start record's keys, probably still need a look in case they reject keys they don't know. A test should write a start record and assert that its "version" field equals ProgramVersion().